Today the web host accepts heads whose body length is ambiguous. A Content-Length like "25abc", "+25" or one given twice is read anyway, and the leftover bytes get read as another request. A request with neither Content-Length nor a chunked body also waits for the connection to end.

Such heads should get a single 400 and have their connection closed. A request with no length header should be treated as having no body. This keeps one request from turning into several and avoids answering a request that had no body as unreadable.

This header declares what the stream layer exposes to handlers: the limits doc comment, close_after_reply and body_over_limit. The library parses each head and then expect_body holds the body to its limit. The library reads a loose Content-Length leniently, so the byte boundary between requests can drift. A head the library itself fails to parse is probably answered line by line at the moment. I add a head_fault() accessor next to body_over_limit, returning an optional reason string. Handlers then answer 400 with a real message before routing, instead of getting a generic library refusal. I also extend the top comment to state the rule: Content-Length must be digits only and given once, and a request with neither header has no body.

The stream side records the fault and fails the body read. It also makes the connection end and treats the rest as unread input. The pre-routing handler replies 400 with Connection: close and clears any ranges so the error goes out whole. Tests should cover several cases:
- "25abc" and "+25" each get exactly one 400, and the connection closes.
- A duplicated Content-Length gets one 400.
- A body-less POST is answered promptly and not left waiting for the connection to end.
- A malformed head yields one answer, not one per line.